On the VIP card cell, a long card number or validity date is cut off at the label's edge. Plain labels are also about to end long text in "…", which would hide digits. The card number and date must always show in full.

Today `VipCardCell` builds `cardNo` and `validDate` with `VipLook::label`, which makes a plain `QLabel`. Text wider than the label is simply clipped. `VipLook::label` is being changed to return a `platform::ElidingLabel`, so names and captions end in "…". That suits a member's name. It is wrong for a card number or a date: a number with "…" in place of digits is worse than useless. `VipLook::fittingLabel` already exists for exactly this case ("its number shows whole"), so I use it for both fields. The same swap applies to the consume cell's date, the voucher's validity date and the header's phone number.

The fields in the `VipCardCell` header have to become `platform::FittingLabel *`. I still need to check that header's includes and that `setFrame` only relies on `QLabel` behaviour the fitting label keeps. `cardTitle` stays on `label`: its text is the fixed "会员卡", and eliding is fine there. A test should set a card number and a date wider than their labels and check two things. First, `text()` is unchanged. Second, nothing is elided.